Pictures in imported documents are not stored consistently. JPEG and PNG pictures are kept as their original bytes. Every other format, such as BMP, device-independent bitmaps or GIF, is kept only as a decoded QImage. A writer that wants bytes it can store therefore has to handle two kinds of resource, and a picture that cannot be turned into storable bytes still ends up in the document. Every picture resource should be a byte array a writer can store as it is. A picture that cannot be stored that way should not be taken. Pictures with an implausibly long side should also be rejected before decoding.

Today `documentbuilder::picture` reads the picture's size with a QImageReader. It rejects the picture if the size is invalid or the pixel count is over `maxpixels`, then decodes it. `addpicture` takes both the bytes and the decoded image. It adds the bytes as the resource when they start with the JPEG or PNG signature, and the QImage otherwise. So the resource type depends on the input format, and a writer downstream has to check for both. The rvf test already reflects this: it pulls the picture out with `value<QImage>()`.

I'll move the format decision into `picture`. JPEG and PNG bytes pass through unchanged. Anything else gets re-encoded to PNG into a QBuffer from the decoded image, and if `image.save` fails the picture returns false, just as a failed decode does. After that, `addpicture` only needs the bytes, so its declaration in the header drops the QImage parameter. I could have converted to PNG later, inside a writer. But then every writer would repeat that work, and a failure would surface at save time rather than at import, when the picture can still simply be skipped. I'm also adding a per-side limit of 1000000, which is PNG's own limit on a side as libpng applies it by default. A picture can be long and thin and stay under the pixel cap, and it would then pass the existing checks and fail the PNG encode. Rejecting it before decoding avoids wasted work.

The rvf worked-example test needs to read the resource as bytes and decode them with `QImage::fromData` before checking the red pixel. That shows the BMP-style picture in the example now comes out as PNG bytes. Other tests that read picture resources as QImage probably need the same look. Useful tests would cover three things: a non-JPEG/PNG picture ends up as PNG-signed bytes, a JPEG keeps its exact original bytes, and a picture with one side over the limit is refused.